When the server is stopped while every slot is busy and other requests are queued behind them, those queued requests must be let go at once. Stop should not sit out their queue wait, which can be long, and none of them should be started when the slots of the requests being cut short come free. Each queued client should just see its connection closed with no answer. Otherwise shutting down a busy server can hang, or can run work nobody will receive.

The queue is the case I want to pin down. The server runs a handler in a fixed number of slots, and a request that finds them all taken waits in line for up to the queue wait set by SetQueueWait. On Stop, the requests in progress see r.client.Gone() and end. The risk lies in the requests still waiting. If the queue keeps honouring its wait, Stop blocks for as long as that wait allows. If a queued request takes a slot as soon as one comes free, the handler starts for a client that is being shut down. I still need to check in the server how Stop treats the waiting list. The likely fix is for Stop to wake everything waiting, close those connections unanswered, and refuse new slot grants once stopping begins.

The test uses two slots and a 60-second queue wait, so any real waiting on the queue is obvious. Its handler counts how many requests begin, spins until the client is gone, and then throws ClientGone. Twelve clients connect and each sends a GET. The test waits until begun is 2 and CurrentLoad().waiting equals the ten in line. It then calls Stop on another thread and allows 5 × test::kSlower seconds.

If Stop hangs, destroying the std::future would block and hang the whole test binary. So the test records the failure and calls std::_Exit(1), which needs <cstdlib>. After Stop, every client, the two running ones included, must read nothing within the limit and find its connection closed. The test also checks that begun is still exactly 2, so no queued request slipped into a freed slot during shutdown.